Finishing a loaded disk image always re-sorts every sector by ID, even though most images already store sectors in ID order (tracks in sequence, records counting up). Loading should skip that needless work in the common case and still give the same ordering as before.

Right now Disk::finish clears the seen set, then runs std::sort over byId with a lambda comparing idKey(c, h, r). Only after that does it walk the sectors to work out cylinders and the lowest record. For a typical image the sectors arrive from add already in ascending key order, so the sort only confirms an order that is already there. I want one linear check before deciding to sort. So I'll lift the comparator into a named lambda, byKey, and call std::sort only if std::is_sorted with the same comparator says byId is out of order. Because both calls share one comparator, the final order matches what the sort alone would give wherever keys differ.

Equal keys, meaning duplicate IDs, count as sorted under a strict less-than, so they keep their insertion order. With the sort skipped, though, their order could differ from what std::sort would have left, since std::sort is not stable. Whether anything depends on the order of duplicates needs a look. Empty and single-sector disks pass trivially. A test should load one image in order and one scrambled image, then check that byId ends up in the same order and cylinders comes out the same for both.